There is no way for a user to stop a long export once it has started. The export runs through every page whether or not anyone still wants it, and the caller cannot tell afterwards whether it finished or was stopped. A stopped export should end before its next page. It should write nothing to the target, remove its staging folder and free whatever the filter holds, such as threads and buffers. Separately, opening the finished file fails silently when FileName is relative. The caller should be able to tell when the desktop could not open the file.

Export currently loops over every prepared page, calling StartPage, the objects and FinishPage, and then runs Finish and AfterFinish unconditionally. The progress object is only told about progress and has no way to answer back. To allow cancelling, I give the progress interface a Cancelled query whose default is false. Export then asks it, through a small lambda, before each page and once more before Finish. A cancelled export returns false without calling Finish or AfterFinish, so no output is written. I keep the result in FCancelled, reset it at the start of each run, and make it sticky once set, so callers can read it after Export returns.

Returning early has to clean up the same way an error does. The TCloseTransport guard already closes the transport and deletes staging, so the cleanup belongs there too. I add a virtual ReleaseExport, declared noexcept because it runs from a destructor. The guard calls it before clearing FIOTransport and closing the transport. Subclasses like the DOCX filter can then stop the compressor and drop their open parts on every kind of ending: done, failed or cancelled. That filter's Start can reuse the same release instead of duplicating its reset code.

In AfterFinish I make the path absolute before building the URL, because QUrl::fromLocalFile on a relative name does not give a URL the desktop can reliably open. I also record in FOpenFailed the negation of the boolean that QDesktopServices::openUrl returns, and reset it on every call. A custom OpenUrl has no result, so it never sets that flag. Tests should check three things. First, a progress that cancels after N pages makes Export return false and leaves no target and no staging folder. Second, the compressor thread is gone after a finished, failed or cancelled export. Third, a relative FileName reaches OpenUrl as an absolute file URL.